Several test files each keep their own private copy of the same small helpers: reading a whole file, hashing it to show it was left alone, writing bytes as a file, getting a record's serial, and catching the engine error number. The copies have already drifted apart. One hash helper ignores a failed open, and the write code never checks how much was written. I want one shared, consistent set of these helpers that all the tests use, so a fix lands in one place.

Here the engine test has its own errorOf, fileHash and serial in an anonymous namespace. This fileHash opens the file without checking the result and hashes whatever readAll returns. The reorder test's copy returns an empty array when the open fails. The foreign-files test writes its fake bank through a bare QFile, with QVERIFY on open but nothing on the write itself. Other tests repeat readAll, orderKeys and similar write loops. The shared bank fixture header is the natural home, since every one of these tests already includes it for TempBank and execSql.

I plan to move errorOf, serial and fileHash into the bankfixture namespace, using the checked form of fileHash: it returns an empty hash when the file can't be read. I'll add readAll, orderKeys and a writeFile that returns false unless the whole buffer was written, so callers can wrap it in QVERIFY. The fixture header then needs the QCryptographicHash and core/error.h includes. Here I replace the local copies with using-declarations, and the write becomes QVERIFY(bankfixture::writeFile(path, content)). The foreign-file test should still compare hash and size before and after, so nothing in what it pins down changes. The CLI, exchange, reorder and launcher tests need the same swap.